When the column-title side file cannot be read or written, saving or dropping a record's columns reports only false. The caller cannot tell the user which file failed or why. These operations should report an error that names the side file. An absent section should still count as success.

Today WriteRecordColumns builds the new text with RecordColumnsTextWith, which already returns a Result carrying a FileError. It then writes with WriteFileAtomically, which also returns a Result. At the end it folds both into a bool, so the error is lost. DropRecordColumns does the same with LoadSideFile and LinkFile::Save. Callers that now want to show a file failure, as the product-deletion path does with ShowFileFailure, have nothing to show. I'll make both functions return Result<void>. WriteRecordColumns becomes an and_then chain, so the read error or the write error passes through unchanged. In DropRecordColumns, a missing section returns an empty success. A load failure is passed on as tl::unexpected with the original error.

I'm not adding a new error type, because the existing FileError already names the path. Every caller that tested the bool needs a look, since Result<void> converts differently. They should probably switch to has_value() or read the error. Tests should pin three cases. A side file that cannot be read gives an error and leaves its bytes unchanged. Dropping a record that has no section succeeds without writing. A failed write gives an error naming the side file.